The thread tables have no British pipe threads (R, with its Rc and Rp internal forms) and no trapezoidal thread, so users who need them must look elsewhere. Add these series to the window, the tables and the lists. Every caption they bring should carry a tooltip that starts with that caption's own text, as the existing captions' tips do. The drill chart tip for R should point out the parallel internal Rp.

Captions now show tips that follow what they say. The test checks this for NPTF, whose engagement tip mentions "shoulder length", and it checks that kPipeExit brings back the screw layout's "ENGAGEMENT:" tip. R opens a pipe-style layout, as NPT and NPTF do, so the tests that walk every series must also press kPipeExit after R. Adding three series takes the series count from 23 to 26, the radios from 25 to 28 and the tabulated sizes from 1015 to 1239. The wider radio block probably explains why the window grows from 735 to 800 pixels wide. Those counts in the other tests need updating too.

In this test I check the R set of captions and TR's kIntFlatCaption and kRadiiCaption in a loop. I do not write out each tip. I compare the tip's start with the caption's shown text, with its leading spaces removed and a colon added. That pins the rule without copying the wording. Before each choose I press kPipeExit, because after R the series radios are probably hidden. Last, at R row 0 the drill chart tip must mention the parallel internal thread Rp.